On a noisy line the firmware read-back gives up too easily. Each firmware sector gets one rewrite; a second difference in it fails the run. Every rewrite also restarts the read-back from the start of the image. Even a byte that only holds extra one bits costs a full erase and rewrite of its sector, though programming it again would fix it. With merged writes, the read-back should mend differences in firmware sectors a bounded number of times and keep the total time bounded. It should resume from the point of the mend, and the run should still fail cleanly when a difference will not go away.

Today VerifyImage reads each expected range in full and compares it byte by byte. At the first mismatch it reads up to kSmallestReadPiece bytes at that spot once more, and a difference that remains returns LDR_E_VERIFY. CheckImage then rewrites the sector if merged writes are on and the sector is not 0. It records the sector in a list, and a second hit on a listed sector ends the run. After any rewrite the loop calls VerifyImage again, so the whole image is read from the beginning each time.

On a bad line this breaks in several places. A corrupted frame can pass the one-byte XOR check, so wrong bytes do land in flash. One rewrite per sector is therefore not always enough: the rewrite itself travels over the same line. Re-reading everything after each mend wastes most of the time on bytes already found right. An erase is also the heaviest tool available. If the flash byte has only extra one bits compared to what we want, which is (found & wanted) == wanted, then programming the same bytes again clears them. No erase is needed.

So I keep a small record per sector with separate counts of repairs and rewrites. I allow up to kRepairsPerSector in-place repairs of kRepairBytes around the difference. The start is aligned down to a word but never before the range, the end is clipped to the range end, and PadToWord fills the rest with 0xFF, which leaves flash alone. Other differences, and only-ones differences once repairs run out, fall to RewriteSector, up to kRewritesPerSector times. No rewrite begins once kMendWindowMs have passed since the read-back began, measured on link.GetClock(). Repairs are cheap, so I don't put them behind that clock.

Resuming needs VerifyImage to take a resumeFrom address and skip everything before it. I clamp resumeFrom into each range, so earlier ranges shrink to nothing and later ones are untouched. The `before` count still advances by the skipped bytes so the percentage stays honest. After a repair I resume at the repair's start. After a rewrite I resume at the sector's start, since the whole sector's part of the image was written again.

VerifyImage must also report the byte it found, not just the address, so CheckImage can decide between repair and rewrite. For that the found byte has to be trustworthy. Instead of the local single re-read, I pass the expected bytes into BulkTransfer::Read. That needs its new optional expected argument, and per its contract a differing piece only counts once two reads agree. The old re-read loop goes away, and a plain std::mismatch then gives both the address and the byte. progress.lastShown is reset before either mend. Sector 0 and runs without merged writes still fail at once with firstDifference set. rewrittenSectors counts only rewrites, not repairs.

A few edge cases need attention. A range entirely before resumeFrom yields a zero-length Read, and it needs a look that this returns RESULT_OK without traffic. TickMs is unsigned, so the elapsed subtraction stays right across a wrap.

Tests should pin down several things. A flash byte with extra ones is repaired without an erase and without touching rewrittenSectors. A byte needing a cleared bit set forces a rewrite. A sector can take several rewrites and still pass, and the fourth rewrite fails with LDR_E_VERIFY at the right address. An expired window fails instead of rewriting. The read after a mend starts at the mend, not at address 0, which the transfer stats can show. Sector 0 and the no-merge case still fail immediately.